The journal photographs of the seven voice actors (pages 3..9) can only be painted from inside the code that builds the journal's images, and their sitters live in a local array there. Other screens now need the same studio portraits, for instance an about screen that shows the voice actors and a further sitter, "the lady of the ideas", who appears in no journal page. We want any screen to be able to paint a given sitter's portrait at a requested size, numbered 0..6 for the journal's actors plus one more. The journal's photographs must look exactly as before.

Today JournalPhotos builds a local array of seven Sitter values, one per journal page from 3 to 9. For each entry in vepa::book::JournalPhotos it picks sitters[p.Page - 3], copies that Sitter into a lambda, and calls the file-local Photo with the page's width and the common PhotoH height. The sitter descriptions exist only inside that function, and Photo sits in the anonymous namespace, so no other module can draw one of these portraits.

A new scene, probably the about screen now registered in the catalogue beside the journal, has to show the same studio portraits, including an eighth sitter. I could copy the Sitter table into that screen's file, but the two copies would drift apart. I could also expose Sitter and Photo in the header, but then other code would need the Top enum and the palette fields, and each caller would have to assemble its own sitters. The smaller public surface is a single function that takes a sitter index and a size. So I plan to move the table into a function in the anonymous namespace, SitterAt(int), which switches on the index and returns the same designated-initializer Sitter values the array held. I'll add DrawPortraitPhoto(cr, w, h, sitter) outside the namespace, a thin wrapper that calls Photo with SitterAt(sitter).

The eighth sitter becomes the switch's default case: curly hair in a darkened orange (pal::Orange.Darker(0.3)), a pink backdrop, no headphones and a small tilt. Using default means any index outside 0..6 draws the lady of the ideas rather than reading past the end of an array, which the old sitters[p.Page - 3] would have done for a stray page number. That is gentler, but it also hides a wrong index. The comment above SitterAt should state the mapping, 0..6 for pages 3..9 and 7 for the lady, so callers don't depend on the fallthrough by accident.

JournalPhotos keeps its loop and its comment about pages naming their photographs out of order. It now captures the integer sitter index, still p.Page - 3, along with w and h, and calls DrawPortraitPhoto. A Sitter is rebuilt on each draw call instead of being copied once. That costs little, and it guarantees the journal and the other screens share one definition.

The header needs the declaration, with a comment giving the same index mapping. It also needs an explicit include of cairo.h, since cairo_t now appears in a signature callers will use directly. The existing DrawBoard declaration already uses cairo_t, but I'd rather not rely on content.h pulling cairo in. The caller in the about screen still needs a look once it's written, to make sure it passes 7 for the lady rather than an arbitrary out-of-range value.

For tests, the journal's photographs should be unchanged. The existing style of probing the frame at the photo spot fits here: on pages 3..9 the pixel in the middle of the photograph should differ from the bare paper seen on the text pages 2 and 10. No image names should go missing when the journal is read to its end. The about screen's own tests can then check that its portraits paint something other than the background.